The markup probe in our UI tests fails pages that show a busy indicator and keep their texts hidden until loading finishes. Today the check stops waiting as soon as any text item carries the text. It then reports that item as hidden, even though it would appear a moment later. The probe should wait until every item with the text is visible. If the wait times out, the report should name the item that is still hidden.

Right now MarkupProbe::check waits with QTest::qWaitFor only until collectTexts finds at least one item holding the text. After that, a single check fails any item that has a non-plain textFormat or is not visible. A page that loads asynchronously creates its text items early but keeps them hidden behind a busy indicator. So the wait succeeds at once, the visibility test fires, and the probe reports "shows the text as markup or hidden" for something that is only still loading. I'll fold visibility into the wait condition: the wait returns only when the list is non-empty and no collected item is invisible. I'll use a small std::find_if helper over the collected list, which needs <algorithm>. The markup check then stays after the wait and only looks at textFormat.

On timeout there are two failures to tell apart. If nothing was ever collected, I keep the existing "no text item shows" message. Otherwise the helper finds the item that is still hidden, and I report it by objectName. The helper runs on the last collection, and that collection had some hidden item, so dereferencing is fine. A test should cover three things: a page whose text becomes visible after a delay passes, a text that stays hidden times out and names that item, and markup is still reported as such.